The worksheet's "open itemized statement file" step has no shared routine behind it. The step needs to show the open dialog in the statement folder, filtered to IS5 files. If the user picks a name that does not exist yet, they should be asked whether to create it. If the folder itself is missing, they should be told and nothing opens. Cancelling yields nothing.

I want a free function in the worksheet window's file, declared in its header, that takes the Prompts interface and the statement folder and returns an optional path. It has to go through Prompts rather than a real QFileDialog so the test can use ScriptedPrompts. The dialog request uses the title "Open Itemized Statement File Dialog", the pattern "*.IS5", the filter "IS5 Itemized Statement Files|*.IS5" and the default extension "is5". The function returns at once when the dialog is cancelled or the file exists. Otherwise it checks whether FolderPart of the chosen path is a directory. If it is not, it reports "Path does not exist." through Inform and gives nothing. If it is, it asks with a Yes/No question naming only FileNamePart of the path, and anything but Yes gives nothing. I need QFileInfo for the checks.

The function must not create the file itself; the caller opens it afterwards. The test should pin that down by checking the new name is absent. A data-driven test covers four cases: an existing file, a new file accepted, a new file refused, and a missing folder. Each case checks the request fields, the exact message texts, and that every scripted prompt was answered.